When a recording splits into a new file, whether on request or because a WAV file is full, the capture thread itself completes the finished file and opens the next one. Completing and opening a file can take a while, especially for MP3 and WMA, and the capture thread is blocked for that whole time. This risks gaps in the sound at every split. I want a split to cost the capture thread almost nothing in all three encodings. Every part must still come out whole and in order, and no stray temporary file should be left behind.

Today `openOutputFile` picks the next free temporary name from `tempCounter_` and records it in the settings, deferring the settings write at a split. It then opens the file through the writer on whatever thread calls it. At a split that is the capture thread. So the capture thread closes the old file, opens a new one and touches `temporaryPath_`, and the comment only holds because the window thread keeps out of the way meanwhile. The cost of closing and opening lands exactly where blocks must keep flowing.

The writer interface now offers `openNext`, `switchToNext`, `closeFinished` and `closeNext`, so the file can be prepared ahead. I'll add a `SerialWorker` hand-over thread. After a split, or at the start, it opens the next file ahead. At the split the capture thread only calls `switchToNext`. The hand-over thread then completes the finished file, hands it to the saver and opens the following one. A three-state atomic `nextFile_` (None, Opening, Ready) tells the capture thread whether a switch is possible. If nothing is ready, or the last finished file is not yet completed, `switchToNext` changes nothing, and the capture thread probably has to fall back to the existing close-and-open path.

Because the counter is now advanced from three threads, I'll split name selection into `nextTemporaryName` under `namesMutex_` and the settings write into `nameWrite`. `temporaryPath_` gets its own mutex and setter. `handover_` must be the last member so it is destroyed before the saver it feeds. The destructor and `configureFormat` must wait until the worker is idle and then call `discardNextFile`, because an unused next file would otherwise linger, possibly empty. A failed `openNext` can also leave an empty file, so it is removed if its size is zero.

The test should run every encoding through several quick splits and check the save folder. It should hold exactly the expected parts, whose lengths add up to the total, with no leftover temporary file.